The remote folder in the FTP setup is saved only as the text its box shows. A server folder whose name that text does not give back exactly, or whose name holds "[", does not survive a save and reload, so the next connect may start in the wrong folder. The saved setting should bring back the server's exact folder, and older setup files should still read.

Today SaveSetup writes oDCRemoteDir's text as DIRECTORY, and ReadSetup puts that text straight back. The box shows a readable form of the server's bytes, which net::toWire may not turn back into the same bytes. A "[" also ends the section for the ini reader. I still want plain text where it works, so older files and people reading the file see a real name. Only when the text fails should the value become "bytes:" followed by the server's bytes. Each byte beyond printable ASCII, and each space, "%" or "[", is written as "%" and two hex digits.

Reading checks for the prefix first. A broken escape, such as a trailing "%" or a non-hex digit, gives no bytes, so the value is treated as folder text. I accept lowercase hex on read. Tests should pin down the round trip of high bytes, space, "%" and "["; text that contains "[" being forced into the bytes form; plain text passing through unchanged; and malformed escapes giving none.